In compare mode, pressing Escape while typing in the file-list filter box, or while renaming a file in the list, leaves the comparison instead of only cancelling the edit in that widget. Escape should clear the filter or cancel the rename and keep the comparison open. Only Escape in the compare view itself should leave compare mode.

Today "Leave Compare" is registered through AddCommand on CompareMenu with Escape as its shortcut. I expect it ends up as a window-wide action, so it catches Escape before the filter line edit or a rename editor in the list can use the key. I don't want to add special cases to CloseCompare that check who has focus. Instead I'll keep the TMenuItem that AddCommand returns, remove it from the form with removeAction, set its shortcut context to Qt::WidgetWithChildrenShortcut, and add it to CompareView. The menu entry and its shortcut label stay, but the key only fires when focus is inside the compare view. I should probably check whether other Escape actions have the same problem.

The test extends the CompareMode case. It reopens compare, focuses the BrowseFilesFilter QLineEdit, types "a" and presses Escape. The filter should be empty and Comparing() still true. A second Escape with focus still in the box must not leave compare mode either. Then I focus View(), press Escape again, and expect Comparing() to be false. The test needs the QLineEdit include.